Starting a log when the program's own executable path is longer than the fixed buffer can hold currently goes ahead with a truncated path. The log file then may land somewhere unexpected and cannot be found. In that case, log start should be refused with an error report instead.

Right now onLogStart fills a 260-wide-character buffer with GetModuleFileNameW, forces a terminator into the last slot, and ignores the return value. When the real path is longer, the buffer holds a cut-off path. That cut can end partway through another folder name, so whatever log path is later built from it points to a place nobody would look. The existing refusal only covers LogPathResult::tooLong and a failed createLogFile, and neither notices this case, because a shortened path can still be short enough and creatable.

I'll keep the returned length and treat a value at or above the buffer size as a cut path. On truncation GetModuleFileNameW returns the buffer size, so the comparison is >=. Then I'll fold that flag into the same condition that calls refuseLogStart(true), so the user sees the same error as for an overlong log path. I'm not growing the buffer or retrying with a larger one. Refusing keeps the change small and matches the existing too-long handling. I should still check how `path` is built from the executable, probably outside this function. A test would need an executable path of at least 260 characters and should confirm that no file is created and the error is reported. A path one character shorter should still start logging.